The two platform versions of the "temporary file beside the target" logic build the temporary name differently. The Windows side shortens a long file name without splitting a UTF-8 character. The POSIX side simply cuts at a byte count and can leave a broken character in the name. I want one rule for how a temporary name begins, shared by both platforms, so long non-ASCII names behave the same everywhere.

Right now `CreateTempBeside` on Windows builds its stem as `PathFolder(path) + "." + Shortened(PathName(path), kMaxNamePart) + "."` with a limit of 200. It uses a local `Shortened` helper that steps back past UTF-8 continuation bytes before truncating. The POSIX version has the same limit but calls a plain `resize`, so a multibyte character straddling byte 200 gets cut in half. The two copies have already drifted apart, and the cause is duplication. Patching the POSIX copy to match would only leave two copies to drift again. Instead I'm moving the stem into one shared function declared in the file-system header. Each platform then adds only its unique part: the timestamp loop with CREATE_NEW here, and "XXXXXX" for `mkostemp` there.

Once that's done, this file no longer needs `Shortened`, the length constant, or probably the paths include. I still need to check that nothing else here uses `PathFolder` or `PathName`. Tests should pin down a few things. A name under the limit must pass through unchanged. A name whose multibyte character crosses the limit must be cut before that character. A path with no folder must produce a stem starting with ".". The stem must always end with ".".